Each benchmark program carries its own copy of the median and elapsed-milliseconds helpers. It also prints its results as a free-form line with the target written into the text. This control benchmark is one of them. It reports the idle round trip over the control socket, the tap-to-dialog time, and the peak memory of the devices running side by side, each in its own sentence. A summary cannot compare those figures with their limits mechanically. The control benchmark should report these three figures in the same shared, comparable form the other benchmarks are moving to, with the same targets of 2 ms, 50 ms and 30 MB.

Right now this file defines Clock as steady_clock along with a local Median and Ms. This copy of Median returns 0 for an empty vector, while the copies in the other benchmarks index into the vector without checking. The two socket figures are printed with printf, and the target is embedded in the text. The memory figure sits in the middle of a long line that also gives the device count, the total time in seconds, the largest RSS and any failure count. The other benchmarks now pull Clock, Median and MsSince from figures.h and report through ce::bench::PrintFigure(label, value, unit, limit). I will do the same here, replacing Ms with MsSince everywhere it is used.

The shared Median needs a look for how it treats an empty vector. The local version guards against emptiness, and in this file the idle and tap vectors always get filled. rss should also be non-empty, since the same line takes max_element of it. The label prefix "control:" matches the way the other benchmarks name their figures. The tap median is measured as before, and its timing still includes the follow-up idle.

I keep the descriptive line for the side-by-side run because the total seconds, the largest value and the failed count have no place in a single figure. I drop only the "(target 30 MB each)" wording from it and report the median RSS separately against 30 MB. The label hard-codes 40 devices, so I should confirm that kDevices is 40, or else the label will be misleading. For a test, I would run the benchmark and check that three "control:" figures appear with limits 2, 50 and 30. The summary should parse all three, and the numbers should match what the old lines showed.